Several source files of the table grid model are out of step with the project's formatting rules. Some lines run well past the 100-column limit while others wrap much earlier than they need to. Trivial one-line function bodies sit on the same line as their signatures. Chained ternaries and trailing comments are padded by hand. As a result, running the formatter over these files rewrites large parts of them, which buries real changes in reviews and makes any format check fail. The files should match what the formatter produces, with no change in behaviour.

Today the grid model sources look as if several hands formatted them over time. In this file, `RecalcLayout`, `SourceColumnCount`, `SourceRowCount` and most of the hook defaults (`CanMoveCurrent`, `EditStarting`, `DragOver`, `FocusLeaving` and the others) put a non-empty body such as `{ return 1; }` on the signature line. Other statements wrap at a narrower width than the rest of the code uses: the `FinishEdit` call inside `SetSheetCount` and the `cellRedraw.AddRange` call in `RedrawAll` are examples. The two right-click heading hooks go the other way. They expand an empty body over three lines even though the whole definition fits on one 100-column line. Elsewhere some lines go past 100 columns, such as the `TableScrollAction` enum, the clamp in `ScrollTo`, and the `kDeleteKey` comment.

The cause is not a bug. The text simply has not been run through the formatter under one consistent configuration. The rules these files need to follow can be read from what the formatter should produce. The line limit is 100 columns. Only empty function bodies may stay on one line, so any body containing a statement gets its own braces. Trailing comments take the formatter's alignment rather than hand padding. Nested conditional operators are aligned by the formatter itself, not by hand-inserted spaces.

I could hand-edit only the worst spots, or add a rule to the configuration so it tolerates short inline bodies. Hand edits would drift again the next time someone formats a file. Loosening the configuration would leave the other files that already follow the stricter style inconsistent with these. The cleanest route is to run the formatter over every affected file in one pass. That means this source file, the editing and navigation sources, the class header and its `TableRepaint` constants, the cell-type header, and the editor key-action struct. That way the whole set settles at once. The change should be a formatting-only pass with no edits to logic, so that review is just confirming that whitespace and line breaks are the only differences.

Some edge cases need a look. An overlong trailing comment, like the one on `kDeleteKey`, gets reflowed onto a continuation comment line. I should read it afterwards to make sure the sentence still makes sense. Chained ternaries such as the `m_editSection` assignment in `StartEdit` and the `flags` computation in `RunFanOut` are realigned or rewrapped. I should check that the formatter's alignment keeps the operators readable and does not reorder anything. Long enums and the `all` mask get split or joined by the formatter. That is harmless for enumerator values, because order is preserved.

No declarations change, so the header and source stay in agreement. Any include or symbol ordering the formatter might touch should be checked to confirm it does not affect compilation. Nothing that calls these functions needs to change.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that pins down the outcome. Comparing a diff with whitespace ignored against the prior state should show only line rewrapping, comment rewrapping and brace placement, and no token changes.